The comments on the line-break weight in the single-pass text layout only assert that a text's running width "stays far below" that weight, without saying why. They should justify that bound, and explain why a run of line breaks leaves no weight in the line's width, so the reasoning can be checked.

kLineBreakWeight is int64 max divided by 4. A line break carries it as its width, so the layout's single width test stops there, and the weight is subtracted again at that point. The comment above it claims ordinary running widths stay far below that value but gives no argument. I want to state one: a glyph contributes at most two advances of 2^31 each, so reaching the weight would need 2^29 of the widest possible glyphs. Real fonts have advances of at most a few thousand pixels. The same count would be needed for a line to drop that far below its start, which covers negative advances too.

In LayCodes, the comment on findRunStart says runs of line breaks need no start. I'll add that nothing of such a run stays on the line, and neither does its kLineBreakWeight in the width. That makes clear the subtraction leaves no residue. Only comments change, so behaviour is unaffected and no new test is needed.